The player can die two ways, by touching a death box or by being caught by an enemy, and today each path builds the death on its own. The death box path locks the player, flags it dead, plays the lose sound, poses it neutrally and pushes the black fade; the enemy's catch repeats that by hand. Neither stops the walk speed, so a dead player can still read as moving. I want one death that every hazard uses, a single matching way back under the fade, and a way to ask whether the player is dead.

Right now Player::Die does two jobs in one private function: it puts the player into the dead state (myLocked, myAnimFlags.dead, the "Player_Lose" one-shot, a neutral Vela::Pose) and it pushes StateId::Transition and covers the screen in black at DEATH_FADE_SPEED through a dynamic_cast to TransitionState. Because it is private, Enemy::KillPlayer can't reach it. That comment says it does the same lock, dead flag, pose and sound. The copies can drift, and they already miss one thing: myAnimFlags.speed is left as it was, so the animation state machine may keep treating a dead player as walking or running.

I split Die along that seam. A public Kill holds only the death itself and now also zeroes the speed. A private CoverDeath holds the death box's black cover, since an enemy's catch does its own covering and must not get a second fade. OnCollision's DeathBox case calls both, still only when the Transition screen is not already on top. I considered leaving Enemy with its own copy and only adding the speed reset, but then every later hazard would need to copy the death again. Enemy::KillPlayer should just call Kill, and its comment should say so.

The way back needs the same care. Something has to clear the dead flag before Respawn, and it is probably done by hand wherever the fade finishes. A public Revive clears myAnimFlags.dead and calls Respawn. IsDead gives callers, such as Enemy::IsPlayerDeathFinished or the game's fade handling, a read-only view instead of reaching into myAnimFlags. I don't clear myLocked in Revive; whether Respawn already unlocks still needs a look.

The stack is now a ScreenStack with IsOnTop and Cover, so the constructor, myStack and the forward declaration change type, and the includes move to Core/Collider.h, Core/GameObject.h and Player/BoxWeight.h. Tests should check that Kill sets dead and locked and zeroes speed without pushing a transition. They should check that a death box both kills and covers, but does nothing when Transition is on top. Revive should leave IsDead false with the player at the last check point.